Today `zimp info` and `zimp convert`, given an input that is missing, unreadable or a directory, report it as a format error ("Error in line …"). That sends the user looking for a syntax problem in a file that does not exist. They should instead say plainly "Cannot open file PATH: reason." and exit with failure. A file that opens but is not an S-Record file should still get the line error as now. The convert help should also say how OUT behaves when it is a FIFO, a device or a socket, and that `-` or /dev/stdout means standard output.

Both CmdInfo and CmdConvert call `image.Open(path, 1)` directly and, on any non-zero result, call `image.ReportError()`. A file that is not there takes the same path as a file with bad records, so the user sees a line-number error for what is really an open failure. The existing test for `info nope.s19` only checks for exit code 1 and that the text contains "Error in line ", which confirms this.

I do not want to change S_Record::Open itself. It is probably shared with load and its error reporting is built around parse failures, so whether it keeps errno would need a look. Instead I'll add a small helper, OpenImage, in this file that first does its own `open(O_RDONLY | O_CLOEXEC)` and `fstat`. If either fails, or the path is a directory, it prints "Cannot open file PATH: strerror." and returns false. Only after that does it hand the path to `image.Open(..., 1)` and fall back to ReportError. The directory case needs the explicit S_ISDIR check, because opening a directory read-only succeeds on Linux and would otherwise get through to the parser; I map it to EISDIR so strerror gives "Is a directory". The descriptor is closed straight away, since the S_Record class reopens the path itself. A file could change between the two opens, but then the parser's own error still covers it. Both commands then replace their inline open-and-report block with a call to this helper, and the rest of each command stays as it was.

The convert help text gains two sentences. A FIFO, device or socket is written into once the text is complete, never replaced, and OUT `-` or /dev/stdout is standard output. The write path that honours this probably needs a look too, so that the help matches what convert actually does.

Tests should pin the exact message "Cannot open file nope.s19: No such file or directory." for both `info` and `convert`, with exit code 1. They should check "Is a directory." when the test directory itself is passed. They should also confirm that a plain text file still produces an error starting with "Error in line 1", so real format errors keep their old report.